Today Teeroll's help always opens at the top of the help file, wherever it is asked for. Pressing F1 in a particular window, including modal dialogs, should open the help at that window's own section instead. Contents and Back should still lead to the top of the file. This matters because a user who wants help on one screen should not have to hunt through the whole file for it.

At present the HelpWindow constructor takes only the help file and the owner. It sets the browser's source to the local file as an HTML resource, so the page always opens at its top. ShowHelp passes nothing more. To open at a section, I'll add an optional section argument, an anchor name such as "start" or "editor", to both ShowHelp overloads and to the constructor, defaulting to empty so existing callers are untouched. I'll still set the plain file first so the history begins at the top, which lets Back return there. Only after that, when a section is given, I set a second source with the fragment.

The problem is that setSource with a fragment tries to scroll before the dialog has its real size. Resize and layout shift the anchor, so the section may not land at the top. I'll override showEvent, call the base first, and then scrollToAnchor with the source's fragment once the browser is laid out. An empty fragment means no scrolling. In MainWindow, an F1 handler routes each window to ShowHelp with its section. A test should check that the view opens scrolled to the anchor, and that Contents and Back reach the top.